A read request queued on a reader can run against the wrong data file, or fail outright, if the reader closes its data file or steps to the next one before the read command actually starts. The read currently uses whatever file is current when the command runs, so it can fail with a bad descriptor or return bytes from a different file (even one that took over the same descriptor number). A queued read should always read the file that was current when it was queued, in full. Routine read failures and a backed-up writer queue also should not be logged as fatal.

Right now `QueueRead` pushes only the buffer into `readRequests_`. When the drive's read command handler calls `OnReadCommand`, it takes the oldest request and, under the shared lock, whatever `dataFile_` is current if `dataFileOpened_` is set. So the file is chosen at run time, not at queue time. If the reader calls `CloseDataFile` in between, the read gets `bad_file_descriptor`. If it steps to the next file, the window is read from a file it was never meant for. And because `DataFile::Read` goes through `readFile_` directly, a close followed by another open can probably hand the read a descriptor number that now belongs to another file.

The fix is to bind the file at queue time. I make each queued entry carry the request, the `DataFile` that was current, and a hold on that file's read handle, taken through a new `KeepForRead` on `DataFile`. `DataFile::Read` takes an optional hold and uses it for `AsyncReadAt`. When no hold is passed, it falls back to `readFile_.Keep()`, so existing callers keep working. `Close` then only ends new reads, and reads that already hold the handle still run. I could instead make `Close` wait for pending reads, or re-check the file generation inside `OnReadCommand`. Waiting would block the reader's thread on the drive's queue. Re-checking could only turn a wrong read into a failed read. The hold gives the outcome we actually want: the read finishes on its own file.

There are a few edge cases. A request queued while no data file is open gets an empty hold. `OnReadCommand` treats a missing hold the same way it treats a missing request: it posts `bad_file_descriptor` through `io_`, and the request ends up with `failed` set. `OnReadCommand` copies the front entry rather than removing it, so the entry keeps its hold until `OnRead` or `CancelRead` erases it. In those two functions I move the entry into a local that is declared before the lock. That way the lock is released first, and dropping the hold, which may close the last reference to a descriptor, happens outside `mutex_`. Matching now uses `find_if` on the request pointer. I also return early when nothing matches.

Once a lost read is no longer expected, a read error is an error rather than a fatal condition. I lower the `OnRead` logs in both the reader and `DataFile` to `kLogError`. The writer's "too many buffers" message becomes a warning, because every buffer is still written. I also update the header comments to describe the new guarantee and the meaning of an empty hold.

The test needs to reproduce the race. A writer fills an hour file by file, and several readers repeatedly open a second's file, queue a read behind the other readers' reads, and at once close it, step to the next file, or drop the reader. Every completed read must match that file's bytes exactly, and no read should meet a closed descriptor. I expect a log capture to confirm that, probably by checking that no read-error lines appear.